The player passes provider-chosen addresses to libmpv's libavformat demuxer. Today libavformat may probe any container format it knows, both at the top level and inside HLS or DASH segments. That includes readers no IPTV or video-on-demand stream needs. One game-music reader inflates a whole gzip body into memory. Playlist and description readers such as concat or SDP open further addresses. Only the container formats real streams use should be readable, for http-style streams and for rtsp, so that a hostile or broken source cannot reach the rest.

Right now kNestedHttpOptions sets only live_start_index=-1 and a protocol_whitelist of http, https, tls, tcp, crypto and data. kNestedRtspOptions whitelists only the tcp, udp and rtp protocols. Neither one limits formats, so libavformat probes every demuxer it was built with. HLS and DASH copy the whitelist into each segment, so a format whitelist set here also reaches nested segments. Limiting protocols alone does not stop a format reader from using a lot of memory or from opening other addresses.

I'll add a format_whitelist to both strings from one shared list: hls, dash, mpegts, mov, matroska, flv, live_flv, mpeg, avi, the raw aac/mp3/ac3/eac3/h264/hevc streams, and webvtt for HLS subtitle tracks. A temporary macro builds the list, because adjacent string literals only join at compile time when the text is spliced in as a literal, and this stays constexpr. I undef the macro straight after. rtsp is a demuxer too, so its list also gets rtsp. udp and rtp need no separate entry: libmpv reads their packets through its stream layer and MPEG-TS finds its packets there, which I'll note in the comment.

This only holds if libmpv really uses lavf. Probably the lockdown options should force demuxer=lavf early, so that libmpv's own playlist readers are also kept out. The store tests that list the expected option calls need the new demuxer-lavf-o string and the demuxer check in the list of rejected early options. An integration test should confirm that allowed formats still play. It should also feed endless or gzip bodies in formats that are not on the list, then check that the stream fails and that peak resident memory stays within a bound.